The writer thread's touch turn can block on a store's journal_lock while it holds the cache lock. If another thread is writing that journal, every cache user stalls behind the writer until the journal is released. A touch turn should never wait on a journal lock under the cache lock. Touches whose journal is held elsewhere should still reach the journal exactly once, either now through whoever holds it or on a later turn.

Today touch_write takes each store's journal_lock and then calls touch_collect under the cache lock, which takes the queued objects into a batch whose records touch_append then appends a store at a time. That gives the order cache lock, then journal_lock, with a blocking wait. When another thread holds a journal for a long write, the writer parks while holding the cache lock, and everything that needs the cache lock parks behind it. The fix is not to hold the cache lock less. It is to stop needing the journal lock for the common case. When the journal is open, the touch records can join the store's journal_queue like any other changed-object record. The releaser writes them, or whoever holds the journal when the cache lock goes. Only opening a closed journal, or doing a rewrite here, truly needs journal_lock. For those cases I would only try the lock. If the try fails, touch_collect takes nothing and reports false, the store goes on a busy list for this turn, and its touches stay queued for the next turn.

touch_flush still holds the lock, so it passes locked true. I also need to update the comments on Store::journal_lock, on touch_write and in the locking notes at the top of the file.

A test should hold journal_lock from outside and run touch_write in another thread, with the journal both open and closed. The turn must return while the lock is held. With the journal open, the record appears once the holder releases. With it closed, the object stays touched. After a further turn the record must appear exactly once.